Saving an in-memory INI file truncates the existing file before writing the new contents. If the write fails partway, for example on a full disk, the user's INI file ends up empty or half-written. A failed save should leave the previous file exactly as it was.

Today TMemIniFile::UpdateFile serializes everything to UTF-8 and opens a TFileStream on GetFileName() with fmCreate. That truncates the target file at once, before a single byte of the new content is written. So when WriteAnsiString throws an EStreamError, the caller gets an EIniFileException, but the old data is already gone. I want to write to a file beside the target and replace the original only when the write has finished. The project probably already has a stream for this in SafeFileStream.h. It writes to the side file and needs an explicit Commit() to do the rename. Without that call, destruction presumably discards the temporary. That is better than writing to a temporary by hand in this one place.

The existing catch of EStreamError should still turn failures into EIniFileException with the same message. I still need to check whether Commit() reports rename failures as EStreamError, or whether they would escape that catch. A test should fill the stream until a write fails, or force Commit to fail. It should then check that the original file's bytes are unchanged, that no stray temporary is left behind, and that a normal save still writes the expected content.